Opening a database whose index or data file is damaged can silently lose intact records. When an index entry is bad, everything after it is rebuilt from the data file, but a single damaged record in the middle can cut off the good records that follow it. Also, the channel count always comes from the index header, even when the header disagrees with the data file and the configuration. Then every record is misread, or the data file may even be cut. After opening, every whole, well-formed record should still be counted. A damaged record should be left out without losing its neighbours, and the channel count should come from a source that fits the data.

Today the index is checked entry by entry. At the first damaged entry, the good leading entries are kept and RebuildTail rebuilds everything from that record onwards out of the data file. Because segments must chain from record 0 with no gaps, a record that is itself damaged ends the valid run. Anything past it is lost, or it forces a cut. Open also lets the index header's channel count override the caller's. A header with the wrong count therefore makes every record the wrong size, and the repairs that follow may cut away real data.

I want the repair to be local. RebuildTail becomes RebuildRange, which takes a start and an end and rebuilds segments only for the well-formed records first..end-1. It returns how many records it took, so the caller can keep going. An entry that is damaged, or whose first or last record does not match, is replaced by rebuilt segments. The entries after it are then checked in turn. A damaged record is simply left out, so segments no longer cover every record number; they only have to be in record order.

For the channel count I add LayoutScore and SettleChannels. LayoutScore samples up to 24 record places: the first, the last and some between. It counts how many places hold the right record number and flag 1. SettleChannels takes the caller's count, then the header's, when more than half of the sampled places fit it. Otherwise it takes whichever count, from 0 to kMaxChannels, fits the most places. An empty data file takes the header's count, else the caller's. A header naming another count gets rewritten, and the data file is never cut over it. I could have scanned every record instead of sampling, but that costs too much on large files. Checking the first and last places alone would be fooled by damage at the ends.

Gaps break code that assumed contiguity. The backup restore in the manager has to accept segments in order with gaps between them, and it should check only the records the index counts. Arithmetic on LastRecord + 1 should be done in 64 bits. The header comments for rule 3, the new rule 3a and Open need updating. The fuzzer should pin down the invariant: every whole, well-formed record of the input is found by FindSegmentByRecord after opening. Well-formed means the right number, flag 1, and a plausible time that agrees with its date parts. The fuzzer should also check that segments are in record order and that the file size matches RecordCount.